When an .xls workbook is opened, some cells show different text, formulas or formats than Excel would show. LibreOffice recalculates formulas on loading. A formula's numeric or text result can therefore differ from the value Excel saved, and the text result is not kept at all. Calls to add-in or missing functions lose their names in the formula text. Number format codes come back in LibreOffice's form rather than Excel's. The cached result, the original function names and Excel's format code for each cell should be read straight from the file, so that the answers match Excel.

Right now the header's CellFact only covers the kinds LibreOffice blurs between error and logical: CachedFormulaError, CachedFormulaLogical, LogicalConstant and ErrorConstant. A numeric formula result records nothing; the existing test row for "numeric formula result" expects an empty description. So the cell readers fall back to whatever LibreOffice computed. For a text result Excel keeps the string in a separate STRING record after the FORMULA record. I need to pair the two, including when a wide string continues in CONTINUE records. An empty string result is flagged inside the formula record itself, with no STRING record following. A STRING record that does not follow a string formula must be ignored. Volatile formulas are a case of their own: Excel recalculates them on opening, so their saved result is not what Excel shows. They should give no fact at all.

I extend the Kind enum with CachedFormulaNumber and CachedFormulaText. I add a double number and a QString text beside the existing int value. I do not reuse value, because it is an int and a result can be any double. The new kinds go after the existing ones so the current numbering stays put; the test's kinds table probably indexes by the enum. The cell readers then use the saved text directly. They use the saved number only when LibreOffice's computed value is not that same double, and then format it in the cell's number format.

For format codes, I record each cell record's XF index per sheet in a cellXfs list. I also keep, on XlsFacts, the number format code for every XF index in xfFormats. The code comes from the FORMAT records, falling back to Excel's built-in English (US) table, and stays empty where neither has one. numberFormat can then prefer Excel's code and fall back to LibreOffice's when the string is empty.

For lost function names, the NAME records of add-in or missing functions have no formula and no function flags. I add a hasFormula flag to NameFact so these can be told apart. Per formula, I keep the called names in their order in a functionNames list, so LostFunctionNames can put them back into the translated formula text. This needs the QStringList include. The facts wrapper in the cell readers now takes the whole workbook facts as well as the sheet fact, because it needs the XF table.

Tests should pin down several results. A numeric result should read as 4.5. A string result should read as "gespeichert". The wide string split across CONTINUE records should read as "Größe €". An empty string result should read as an empty text fact. A stray STRING record after a number formula must not turn it into text. Volatile formulas should produce nothing.